The service host object has grown into a grab-bag. It mixes raw COM server bookkeeping (class table, lock count, several critical sections, a window-creation list, a process-wide type-library GUID) with tray-icon data, timer ids and loose registry key strings. The launch tracker sits elsewhere as a separate global. The reactions to stop, pause and continue are not clearly serialised. I want the host to own its identity, status, configuration keys, COM server and launch tracking as distinct parts, with the tray optional, so each part can be tested on its own and control requests cannot race.

Today ServiceHost carries two jobs at once. As a COM server it keeps the ClassEntry table pointer, a volatile lockCount, resource and type-library instances, three CRITICAL_SECTIONs that are initialised once through a static lambda, and a windowCreationList. As a service it keeps the tray's NOTIFYICONDATAA, a timer id, a trayIconAdded flag and two raw key-path strings. InitHost takes the class table and a type library GUID and copies that GUID into a global typeLibraryId. Launch passes reach the tracker through a free Tracker() accessor. Nothing in the header says how concurrent control requests relate to SetServiceState.

The COM side can live in a ComServer member that owns its lifetime and holds the keys its Module class serves, plus a vector of class cookies. That replaces the per-entry cookie and cachedClassObject fields. I don't need the global type library id or the ad-hoc locks, because type information moves into a per-interface cache. The tests can then check a failing first load against a cache of their own, without building a Launch object. ReleaseServerLock also goes away. Instead, InitHost gives the server's lifetime a last-release action: a plain COM server posts WM_QUIT to the message thread, and a service ignores it. This keeps the existing rule that a service lives on without objects.

For configuration, one ServiceKeys value built from the service name replaces the loose parametersKeyPath and modulesKeyPath, and the same value is copied into the COM server. InitHost also records the program name for the event log. The tray stops being the host's business: its data and timer leave the class, and a UserInterface pointer defaulting to null takes their place. A headless run or a test can then build a host without any UI. Because of that default, existing callers of InitHost need updating only to drop the table and GUID arguments.

The tracker becomes a member, and LaunchProgram takes a LaunchTracker reference instead of calling a global. The worker stays reachable only through a private StartLaunchWorker and a static thread entry. The reactions to stop, pause and continue, and TerminateAllApplications, become members that each return 1. They run under a stateLock, and none of them waits for a launch. I use a recursive_mutex rather than a plain mutex because a reaction calls SetServiceState, which also runs under the same lock. A plain mutex would deadlock on that re-entry. Termination releases every tracked server first and only then terminates tracked programs, so COM servers get a chance to go away cleanly.

Edge cases: a worker can still be inside a call when the process ends. So Host() should return a heap object that is never destroyed, rather than a function-local static whose destructor could run under that worker. The end of the service waits up to the launch grace period for a launch in hand, so that a process is not created and left untracked. While it waits, it reports a checkpoint to the service manager every kStopCheckpointMs. Includes move to their new homes: Owners and EventLog under base, the server lifetime under com, keys under config.

Tests should pin down several things. The last release quits the loop only when the host is not a service. Stop, pause and continue each return 1 and leave the expected status. Termination releases servers before it terminates programs. A cancelled ticket stops LaunchProgram before any further instance starts. The class-table registration tests reach the server through Host().comServer.